On Linux, the app shows keyboard shortcuts with macOS glyphs like "⌃⌥⌘D" and "⇧⌘K". This applies to the recorder field, the settings row, the "taken by another program" warning and the "Error registering hotkey" output. Linux users don't read those symbols. Shortcuts should be written the way a Linux desktop writes them, for example "Ctrl+Alt+Super+D" and "Shift+Super+K", and this must still follow the active keyboard layout.

Right now `presentableDescription` builds the text from Mac modifier glyphs, ⌃ ⌥ ⇧ ⌘, placed in front of the key name. The key name comes from the layout, and that part is correct: Key::y reads as "Z" on a German layout and Key::minus as "ß". Only the modifier part is wrong for this platform. I want the modifiers spelled out and joined with "+", in the order Ctrl, Alt, Shift, Super, followed by the layout-printed key. Qt::MetaModifier should read as "Super", not "Meta", because that is the word a GTK panel uses. I could hand the whole job to QKeySequence::toString, but that would print Meta, and it would print the key from Qt's key code instead of from the layout's naming. So the key should keep going through the layout lookup, and only the modifier prefix changes. The unknown-key case must stay the same: mute still yields U+FFFD by itself, with no prefix. `keySequence` and `menuItemKeyEquivalent` are not affected.

Every string that embeds this description changes along with it: the recorder text, the refusal message, the error line printed on stdout, and the end-to-end "recorded:" lines. The tests should pin the full modifier combination as "Ctrl+Alt+Super+D" and the shifted case as "Shift+Super+K", which fixes the order. They should also check the German layout case ("Super+Z", "Ctrl+ß") to show the key still comes from the layout.